When the recovery copy cannot be written, for example because the disk is full, a warning is printed for every change to the drawing. The log fills with the same message over and over. The failure should be reported once and reported again only when the reason changes. Keeping the copy's path separately, apart from the copy itself, is no longer wanted either.

Today `Do` calls `copy_.Write` and prints a `qWarning` whenever it returns false. Because writes are triggered by edits, a persistent failure like a full disk produces one identical warning per change. I want to remember the reason last reported in a member, `lastFailure_`. I warn only when the new `why` differs from it, and I clear it after a successful write so a later failure is reported again. I compare the reason text instead of using a plain bool. That way a different cause, such as permissions after the disk is freed, is still reported once. `lastFailure_` is touched only inside `Do`, which probably runs on the writer thread, so it sits next to `copy_` under the same ownership.

I am also dropping `copyPath_` and the public `CopyPath()` accessor. Its callers still need checking, and if any remain they would probably read `copy_.FilePath()` while the writer is idle. A test should make the write fail repeatedly with the same reason and expect one warning. It should then check that a different reason warns again, and that a success followed by the same failure warns again.